Every per-tab sub-command of the panel's host command is rejected with "Comando inválido.", because the shell has nothing to route it to. The engine layer above the shell needs a way to supply that handling. Page calls also need strict ordering: while the panel edge is being dragged, one view's width updates must apply in the order sent, so that the last width sent is the one kept and saved.

Right now `executar_comando` handles the global names itself. Any other name that comes with an open tab goes to `executar_comando_da_aba`, which is a stub that always fails with "Comando inválido.". I could fill in that stub here, but the per-tab work belongs to the engine, and the shell should not depend on it. So I'll have `EstadoApp` carry a `Ganchos` struct holding `comando_da_aba`. The program entry sets it before any tab opens, and `executar_comando` calls it. When it is empty, the call still answers "Comando inválido.". The gate order stays as it is: if the tab isn't open, the answer is still "Selecione uma conta.", and the hook is never reached. With that, the declaration of `executar_comando_da_aba` leaves this header.

The second need is ordering. The window layer delivers `janelas::ChamadaComando` on the main thread, and that thread must not block. If each call simply ran on a pool, the width updates from one drag could finish out of order. I'll add `encaminhar_chamada`, which queues each call behind the earlier calls of the same view, while calls from different views still run side by side. It answers through `RespostaComando`, and this header now needs `plataforma/janelas.hpp` for those types. Tests should cover two things. First, the hook receives the tab, the name and the data, and is skipped for a tab that isn't open. Second, after many rapid `largura-painel` calls, some of them saving, both the in-memory width and the saved width end at the last value sent.